A saved job file does not keep the window's plot-file folder and naming choice, and opening a job does not bring that choice back. Jobs should save and restore where plot files go and how they are named, so a reopened job plots to the same place.

Right now `currentJob` builds a `PlotJobSpec` from the printer, paper, CTB, copies, and sessions when there is more than one. `applyJob` restores sessions, the layouts checkbox and the folder. The plot-file choice that I am keeping in `plotFileChoice_` (loaded from settings at start, changed by the Plot Files dialog) and `plotFileExtension_` never reaches the job. So a saved job loses it, and a loaded job cannot set it.

I put the mapping in two helpers, `putJobPlotFiles` and `takeJobPlotFiles`, and call them from `currentJob` and `applyJob`. The field handling stays in one place next to the dialog code and does not grow these two functions. In `applyJob` I take the plot files before the folder handling. That way the choice is set even if the folder branch later returns a reason. Whether anything is applied on failure probably still needs a look.

A test should save a job, reopen it, and get the same folder and names back. It should also confirm that a job without these fields keeps the current choice.